The colour outputs (--ansi and --colour-sheet) open, write and close their own files, each in its own way. They do not follow the common handling that the other renderer outputs should share. A colour output can overwrite the data file being rendered. The sheet is created empty up front and then rewritten at the end. Errors are reported in yet another format. The colour output should behave like every other output: refuse the input file, report failures the same way, and hand its files back for closing and final placement together.

ColourOutput currently holds a raw FILE* for the ANSI stream. It picks stdout or fopen itself, formats errors with strerror in a local failure() helper, and fcloses in its destructor. For the sheet it fopens and closes an empty file just to probe the path, then calls write_png on the path in finish(). None of this goes through the shared path handling, so the check against writing over the input data file is missing here. I will make ColourOutput a Sink, as ShareOutput becomes. open() takes OutputFiles and asks it to create both the ansi file and the sheet file. Creation then fails early on a bad path or on the input path. add() takes FrameViews and writes through OutputFile::write. finish() receives the label font.

The destructor, the deleted copy operations, <cstdio> and the failure helper all go away, because OutputFiles owns closing and putting files in place. Stdout handling probably now lives in OutputFile, which I still need to check. Keeping sheet_ open until finish means a long render holds one idle file. That is acceptable. Tests should pin down that --ansi or --colour-sheet naming the input file is refused. They should also check that a bad path fails in open(), and that both outputs still appear after finish.